Tests that need external PDF tools skip with messages that often don't match what they check. Some name only mutool, and the strace test has its own ad hoc shell check. Every skip should name exactly the tools the test requires, so a missing qpdf or strace is obvious from the output.

Today the Verify fixture's SetUp calls test::HavePdfReaders() and skips with "needs mutool and pdfinfo". Elsewhere the same check skips with "mutool, poppler-utils and qpdf are needed" or "needs mutool". The helper probably checks all three of mutool, pdfinfo and qpdf, so most of these messages undersell what is missing. The RepairFinishesTheCommitOfAKilledRun test runs its own std::system("command -v strace …") probe.

I want one way to say which tools a test needs, with the names in the skip reason. That points to a NEED_TOOLS macro taking tool names, plus a test::HaveTools helper for the one place that only makes an extra check conditional. It has to be a macro, because GTEST_SKIP returns from the calling function and so must expand in the test body. I'm not patching each message by hand, because they would drift again. Every HavePdfReaders caller here moves over and lists mutool, pdfinfo and qpdf. The strace test shrinks to NEED_TOOLS("strace"). To check it, run with a tool off PATH and confirm the skip names it.